When the View Record dialog opens and its slot list takes the keyboard focus, a slot can end up chosen without the user picking one. The list, the dialog's own idea of the chosen slot, the reading count, the grid and the buttons that act on a slot can then disagree, and Delete might act on a slot nobody picked. The dialog should open, every time it is shown, with no slot chosen, a count of 0, only the placeholder grid row and the slot buttons disabled. Choosing a slot with the keyboard should select it and enable those buttons.

The dialog keeps its chosen slot in its model, where selectedIndex() is -1 when nothing is chosen. The QListWidget "c1128" keeps its own current item and selection. When a QListWidget gains focus with no current item, Qt probably makes the first row current, and that can select it or fire the current-row signals. If the dialog reads those signals as "the user chose this slot", the model picks slot 2 while nobody asked. If it ignores them, the list can show a highlight the model knows nothing about. Either way the count field "c1134", the grid and the buttons "c1328", "c1329", "c1116", "c1117", "c1143" and "c1125" stop matching what the user did.

I want the model to stay the one source of truth. On open the list should have no current item and no selection, and only a real selection change, such as an arrow key or a click, should update the model. Clearing the selection after the fact would leave a moment where the model was already told a slot was chosen. So I need to look at how the list's signals are wired and at what happens on open(). Probably the current index has to be reset on every showing, and the dialog should follow selection changes rather than current-item changes alone.

Reopening matters. The second open() must not carry over the slot chosen by the Down key the first time, so the reset belongs in the show path, not only in the constructor. Delete also needs a guard of its own. Even with the button disabled, a clicked() signal sent straight to it must neither ask the prompter nor remove a file while the model has no slot chosen. The first Down press may land on row 0 or on a later row depending on where Qt leaves the current item, so the test should accept either row as long as the model and the list agree.

The test writes slots 2 and 4 with 5 and 7 readings and opens the dialog twice. Each time it gives the list tab focus and checks that nothing is selected, selectedIndex is -1, the count reads "0", the grid shows one placeholder row and the six buttons are disabled. It then checks that a forced Delete answered Yes leaves the slot file in place with no prompt asked. Finally it presses Down and checks that the selection, the model, the count of 5 or 7 and the enabled buttons all follow.